A newly created project stores only its default language among its options. The extended-markdown setting is absent until someone writes it. New projects should record that setting from the start, so every project explicitly states which markdown dialect its exports use.

Today a fresh project's options table holds a single row for defLanguage. That is why the test inserting option "k" expects row id 2. The exporter reads extendedMarkdownKey through TProjectOptions with a fallback of 0. So a project that never saved the option silently gets plain markdown, and nothing in the file says so. I want project creation to seed the extendedMarkdown row right after defLanguage. I could instead leave it absent and rely on the read default. But then a missing key, an old file and a deliberate "off" would all look the same. Which value to seed for new projects still needs a decision.

The creation change pushes every later option row id up by one. The test inserts_returnTheRowIdsTheyWrote should now expect 3 for "k". I will note in the test why it is 3, so the number does not look arbitrary. The point of that test stays the same: the insert returns the row id it actually wrote, and the content, image and language insert expectations are unchanged. Alongside this, callers are moving to per-table accessors. TProjectOptions now takes DB.options(), and readTranslation takes db.translations(). The damaged-file CLI test now expects the "damaged: " text for a corrupt page, so the error reporting probably needs a look too. Other tests that count rows in options for a new project probably need checking as well.